The fake Windows layer behind the GL window tests lets UnregisterClassA remove a window class even while a window of that class still exists. Real Windows refuses that. So when DestroyWindow fails during KillGLWindow, the tests wrongly expect the class removal to succeed quietly. I want the fake to refuse to unregister a class that still has a live window. The teardown-failure test should then expect the second "Could Not Unregister Class." shutdown box that really appears, and check whether the "OpenGL" class is still registered afterwards. The tests should match what users actually see.

Today the fake UnregisterClassA fails only when the script says so, when the name is unknown, or when the hInstance does not match. Otherwise it erases the class. The table-driven test EachTeardownFailureIsReportedAndTheRestStillRuns fails one teardown service per row. It queues a single IDOK answer and expects exactly one "SHUTDOWN ERROR" box, placed right after the failed call. For the DestroyWindow row that is not faithful: the window survives, so Windows would also refuse the class. KillGLWindow would then show a second box, "Could Not Unregister Class.", at the class-removal step. I make the fake walk scripted.windows and return FALSE if any window still has the class's name. That puts the rule in one place instead of special-casing the expectation.

In the test, each row gets a flag saying whether the class stays registered. That is true for DestroyWindow and for UnregisterClassA itself, and false for the three earlier services. While building the expected log, I add the extra unregister box at the class-removal line only when the class stays and that line is not the failed call itself. The UnregisterClassA row must not get its box twice. Because the DestroyWindow row now produces two boxes, one queued answer is no longer enough. I build the expected lines first, queue one IDOK for every MessageBoxA line in them, and only then call KillGLWindow. The order of the old code has to change for that.

Beyond comparing the log, the test should pin down that scripted.classes still holds "OpenGL" exactly when the flag is set, and is empty of it otherwise. It should also keep checking that hRC, hDC and hWnd are all cleared even when the class stays. Other tests that destroy windows and then unregister probably still pass, but whether any of them leave a window alive before unregistering still needs a look.